Three places need random bytes (temporary download file names, multipart boundaries, and OAuth callback state), and each gets them its own way. Two call OpenSSL's RAND_bytes, but only the boundary code loads the lazily loaded crypto library first, and the third reads getrandom directly. They should share one source that behaves and fails the same everywhere.

Today CreateTemp calls RAND_bytes for 6 bytes and fails with "no random bytes for a temporary name". It never calls platform::LoadCrypto, although RandomBoundary does before its own RAND_bytes call. That mismatch probably makes temp-file creation depend on someone else having loaded crypto first. randomState in the callback code has a getrandom loop with its own EINTR handling. Patching LoadCrypto into CreateTemp would fix one caller but still leave three copies. So I'm adding a single platform::RandomBytes(n) in a new platform/random.h that returns a Result, and I'm switching all three callers to it. CreateTemp and randomState pass its error through as is, while RandomBoundary wraps it with %w.

The callers then drop openssl/rand.h, sys/random.h, cerrno and cstring. Pushkit no longer needs lazylib. The fetcher still includes it, so I should check whether anything else there uses it. Tests should check that RandomBytes returns exactly n bytes. They should also check that the hex output has twice that length (12 for temp names, 60 for boundaries, 32 for state) and that a failure reaches each caller's Result.